In the checks section of the Nachweis PDF, a value just past its limit can print identically to the limit, because numbers are written to six digits. The reader then sees something like "200 N/mm^2 <= 200 N/mm^2: nicht erfuellt", which looks contradictory. When value and limit differ but would read the same, the line should show enough digits to make the verdict visible.

Right now `pruefungen` builds each line with a limit by passing both `p.wert` and `p.grenze` through `mit_einheit`. That always rounds with `kv_sechsstellig`. A value such as 200.0000001 against a limit of 200 therefore prints as 200 on both sides, while `p.erfuellt` correctly says "nicht erfuellt". The cause is only the display rounding. The verdict itself is right.

I'll give `mit_einheit` an optional flag that switches to `kv_kurz`, which probably writes every digit the value has. The default stays false, so other callers keep six digits. In `pruefungen` I set the flag only when the two numbers differ but their six-digit texts are equal, and then apply it to both sides so they are comparable. Exactly equal values, or values that already read differently, keep the usual short form. Checks without a limit are untouched. I don't widen precision everywhere, because that would clutter ordinary lines.

A test should drive a calculator's `rechengang` with two checks. One sits just past its limit and must read "knapp 200.0000001 N/mm^2 <= 200 N/mm^2: nicht erfuellt". The other is well within its limit and must still be rounded, as "weit 123.457 < 200: erfuellt".